The CD driver keeps a reference to the shared Settings record and reads RetryTimes and DeviceType at each call. A worker thread can then read values while the windows change them, and Settings has to outlive the driver. The driver should instead use its own snapshot of those two options.

Today CSCSIDriver stores const Settings& settings_, and RetryTimes() reads settings_.RetryTimes on every command. CSCSIDriverNative, CSCSIDriver98 and CSCSIDriverImage all take const Settings& and pass it to the base class. A rip or playback worker therefore reads a record that the UI owns, and the lifetime rule in the class comment is easy to break. I am giving the base class a small value type that holds retryTimes and deviceType. It keeps a copy, exposes SetOptions and Options, and callers refresh the copy when a command or batch starts. I make the converting constructor from Settings implicit so that existing call sites still compile. Every derived constructor, including CSCSIDriverImage here, switches from the Settings reference to this value type.

Call sites that construct drivers probably still compile, but the places that start a batch probably need to call SetOptions, and I should check where they are. bUseASPI stays a construction-time choice. A test should check that the retry count comes from the snapshot: changing Settings after construction must not alter the number of tries until SetOptions is called.